Worker reports reach the console window as an opaque message code with two raw integer arguments, which each handler has to decode. The window should instead receive typed, named reports (progress, stage, NVM phase, success, stop, failure, power request, log line). The QtConsoleSink test's recorder then has to follow the new interface.

Today QtConsoleSink forwards everything to a WorkerMessageHandler. Most reports arrive through OnWorkerMessage as a ConsoleMessage code plus wparam and lparam, while log lines come through OnLogLine and write-step starts through OnWriteStepStarted. I am replacing that with the ConsoleSink interface itself. QtConsoleSink takes a ConsoleSink& window and relays each typed call, such as Progress, StageStarted, JobFailed and SendLogLine, onto the window's thread. CTorvaneDlg overrides those calls directly. This way the window no longer decodes raw integers, and the sink and the window share a single vocabulary instead of maintaining a parallel handler interface.

In the sink test, Recorder currently implements WorkerMessageHandler, so it must change to implement the new interface. I plan to derive it from torvane::QuietConsoleSink, which I expect provides no-op defaults, and override only SendLogLine, which now takes a std::string_view that I copy into lines. The ConsoleMessage and WorkerMessageHandler using-declarations then go away. The test should still check that log lines reach the recorder on the window's thread, in order, tagged with their slot index, within the kBoundMs bound.